When the command line makes a chart, it builds every output in memory before writing any file. That means the full sheet image, a complete BMP copy of it, the PDF and the chart file all sit in memory at the same time. On large fabrics this doubles the cost of the sheet and can exhaust memory. Peak memory should drop: the sheet should reach disk without a second full copy, and the sheet image should be gone before the PDF is made. The outputs must still replace their targets all together or not at all, and the JSON summary must not change.

Today `Outputs` keeps a vector of path and `QByteArray` pairs. `write()` creates a local `StagedFiles`, stages every buffer and commits. In `finish`, the canvas comes from `sheetOf` and is turned into a whole BMP buffer by `canvasBmpBytes`. That canvas stays alive through PDF generation and `writeOxs`, because the summary callback takes the `QImage` at the end. At the peak, the process holds the canvas, its BMP copy, the PDF bytes and the chart file bytes. The sheet is the large one, so holding it twice is the main waste, and holding it during PDF rendering adds more.

The shared file layer is gaining a streaming form: `ByteSink`, `ByteMaker`, a `StagedFiles::stage` overload that takes a maker, and `chart::canvasBmp`, which streams rows from the canvas through the project's own BMP writer. I'll build on that and not invent something local. `Outputs` will own a `StagedFiles` member. Each output will be staged beside its target the moment it is made, and `write()` will only commit. That keeps the all-or-nothing behaviour while letting each buffer, and the canvas, go away as soon as its file is on disk.

Two simpler options don't work. Keeping the in-memory design but switching encoders saves nothing, because the second copy is still there. Writing the sheet straight to its target drops the guarantee that no target changes if a later output fails. Staging early changes when errors surface: a write failure for the sheet now throws before the PDF is attempted. That seems better, not worse. If an exception escapes before commit, the `StagedFiles` member is destroyed with `Outputs` and probably removes what it staged. I should confirm the destructor does that, since the class comment will promise it.

In `finish`, the canvas goes into its own scope. There I record its size and stage `canvasBmp(canvas)`. The maker captures the canvas by reference, which is fine only because staging runs the maker immediately, inside the scope. The summary callback then takes a `QSize`, and `pictureSummary` and `fileSummary` change to match, along with both lambdas in `runChartFile` and `runChart`. `add` keeps its role for the PDF and the chart file, wrapping the buffer in a one-piece maker. `addBmp` streams `BmpFileBytes()` the same way without first copying it into a `QByteArray`.

Edge cases: an empty path is still skipped, now in `stage` itself, so `add` and `addBmp` keep their old behaviour. An empty canvas is less clear. Before, `canvasBmpBytes` returned an empty buffer and an empty file would have been staged. Now the result depends on what `writeBmp24` does with a null image, so that needs a look. If a maker stops early while every write succeeded, the staging code sets `errno` to `EIO`, so the error message still gives a reason.

Tests should pin down that the streamed BMP is byte-for-byte what Qt's BMP writer produces for the same canvas. One canvas should have a width needing row padding, such as 37 by 23, and one should be large enough, such as 1501 by 900, that Qt keeps it in a separate allocation. `canvasBmpBytes` of a null image should stay empty. On the command side, a failure in a later output should leave earlier targets untouched and leave no stray staged files, and the JSON summary should report the same canvas size as before.